The problem window (the one behind the board's Problem button) is tied to the board window through a callback interface that the board window implements. The board window owns the problem window, and the problem window calls back into it to exit, to return to the simulation, and to end the program. This two-way dependency makes each window hard to build or test on its own. I want the problem window to know nothing of the board window: its buttons and frame-close should simply announce what the user asked for, and something above both windows should act on it.

There is also a behaviour bug. A second click can reach the window while one of its handlers is still running, for example while a confirmation box is closing. That click should be ignored rather than run the handler again.

Today Form2 takes a MainWindowLink reference and calls straight back into it. Command1_Click calls exitFrom(*this), Command2_Click ends with showMainWindow(), and closeEvent calls endProgram(). Form1 privately inherits MainWindowLink, owns the Form2 instance and exposes problemWindow(). The board window therefore creates the problem window, and the problem window drives the board window. That cycle is what I want to break. Form1's header already moves in this direction: its Problem and Exit actions become signals, and it says it knows no other window.

For Form2 I follow the same idea. The constructor loses the MainWindowLink parameter. The three call sites become signals: exitRequested(this), simulationRequested() and closeRequested(). exitRequested carries the window so that whoever handles it knows which window asked. It is probably used for the exit chime and confirmation box that Form1 now offers for itself. The owner, which the tests reach as f.app->problemWindow(), connects these signals. That wiring, and Form1's showAndActivate, still need checking where the windows are created.

While I am in the constructor, I build the controls from a table the way Form1 now does, instead of five hand-written blocks. Each row holds:
- the kind,
- the member to fill,
- the object name,
- the geometry in twips,
- the caption or accessible name,
- the Tab position,
- the click slot.

The rows keep the old creation order: Line1, Picture1, Command1, Command2, Picture2. Later controls therefore still cover earlier ones exactly as before. The line row has no member, so nothing is assigned for it. Its focus is 0, meaning it is not reached by Tab. The focus policies stay the same: the problem box, at focus 1, gets StrongFocus, and the conditions box gets TabFocus.

The explicit setTabOrder calls and Picture1->setFocus() go to the shared forms::chainFocus. I am assuming it orders the controls by their focus number, skips 0, and gives focus to the first. I need to confirm that, or the problem box may not start with focus. The button connections move into the loop through the row's slot pointer.

For the re-entrancy fix, both click handlers go through one small helper. It returns early while a handler is already running, and otherwise sets a flag for the duration using QScopedValueRollback and runs the handler inside m_guard.run. A modal box's event loop can deliver a queued click to this window. Without the flag, Exit or Simulation could run twice, for instance playing the cue twice or hiding an already hidden window. One side effect is that Command1_Click now runs under the error guard as well, which it did not before. That is consistent with Command2.

The existing tests need to move from f.form->problemWindow() to the application-level accessor. A test should check that Problem still hides the board and shows this window and plays pinpon.wav. It should check that no control covers another; a small allowance for antialiased button corners is reasonable. It should check that a later visit reuses the same window. Beyond that, I would check that Simulation and Exit emit their signals, and that a click delivered while a handler is still in its nested loop does nothing.